CAN identifiers are written in several different forms across the editors, DBC list, monitor, map, report and the CLI. Some are padded to 3 or 8 digits, and some code keeps its own hex helper. I want one identifier form, "0x" plus upper-case digits with no leading zeros, so the views agree. The frame dump's text should stay exactly as it is.

I am moving identifier formatting to the shared format header. cobIdText leaves the editors code and lives there. idText keeps its signature but ignores the extended flag and forwards to cobIdText. The enip files drop their snprintf-based hex in favour of hexText. In this dump file, formatDumpText builds each frame record with a small local line writer. It has a fixed 256-byte buffer, appends string views with memcpy and writes numbers with to_chars. Its name is FrameLine, which probably reads as if it belonged to the frame formatting helpers next to frameText. I rename it DumpLine so it plainly belongs to the dump and nothing else.

The output itself does not change. The writer still prints the identifier through hex(), which is hexText padded to 8 digits, followed by "(29-bit)" or "(11-bit)". That fits the new rule that the format appears beside the identifier where it matters. There is still no bounds check on the buffer, so line length has to stay under 256. The comment says the longest line is about 160 characters. A test should compare a send record and a receive record from formatDumpText byte for byte against the current output, with one extended and one standard identifier.